The display-list walker takes mutable RDRAM and exposes a word-write method, even though walking a list only reads it. With the renderer moving to a public interface, observers get RDRAM through a task view, so the walker should read any RDRAM without demanding write access. Passes that patch the list should write RDRAM directly.

Today DisplayListWalk holds a plain std::uint8_t* and carries a write_word member. The walk itself only follows commands and reads words through rdram_word, so neither the non-const pointer nor the write method is part of what a walk needs. Keeping them means every caller must hand over writable memory, and editing passes reach through the walker to change the list. Since the Kiln includes are moving from the base headers to the public ones, I also switch GBICommands to kiln/public. I make the constructor and member take const std::uint8_t*. I turn the write into a free function, write_rdram_word, next to rdram_word, with the same 0x7FFFFC mask and memcpy. I prefer this over keeping a const-cast or a separate mutable walker, because it states plainly that writes bypass the walk.

Every pass that called walk.write_word has to call the free function with its own rdram pointer. That is probably the screen-edge fix, border fill and fog, but I still need to check each one. A test should check that write_rdram_word masks the address like rdram_word, so that a write followed by a read round-trips, including for addresses above the 8 MiB window. It should also check that the walk compiles and runs on a const buffer.